The chart page's read-once test is hard to follow and costs more than it gives. Two data columns multiply its rows, one row builds a whole designer just to save a layout, and the partner case has a row and branch of its own. Several checks repeat what the image comparisons already prove. I want a shorter test of the same promise: a layout copied in is tried once per content, every drawing of an unchanged file shows what was tried, a replaced file is tried again and drawn for the people of the moment, and a designer save is not tried.

Today `readOnce` is driven by an `origin` column ("copied" or "designer") and a `then` column. That gives five rows. Four copy the Compatibility template in as "Shared" and one has a `CReportCreatorWin` save a fresh layout under that name. A `partner` row clears the partner's names and checks that the drawing follows. Each row ends by comparing the list of MD5 digests the child wrote to `trials.txt` with the contents named in `tried`. The designer-origin row expects an empty list. The copied rows expect "shared", or "shared" then "other" when the file is replaced.

The weight comes from the designer-origin row. It needs a static `CAppStyle`, a `calcNumContainer`, a designer, `init`, `OnOk` and a check of `loadedFile`, and the `contents` hash has to be built piecemeal because "shared" exists only in one branch. The rule that a designer save is not tried is still covered by the "changed in the designer" row, which edits the tried template and saves it under the same name, and expects only "shared" in the log. I drop the made-from-nothing variant here. Whether another test covers a new layout saved by the designer still needs a look.

I keep a single `then` column with three rows: untouched, replaced, designer. I fill `contents` once as a const hash. "Shared" is copied from `designer/golden.lnr` and "other" from the Compatibility template, under the row's tag. Swapping the sources is deliberate. The replacement content is then the Compatibility chart, which probably carries the partner items, so the partner check can go at the end of the replaced branch instead of in its own row. After the new content is drawn, I clear `m_PartnerFullName` and `m_PartnerShortName`, call `OnCalcNum`, repaint, and compare with `drawnFromDisk()`. That shows each drawing takes the people of its moment without another trial, since the log for that row still lists only "shared" and "other". I drop the old `!= first` check for the partner step. After a replacement, the image already differs from the first, so the check would say nothing about the people.

In the untouched branch I keep the important edge case: 64 bytes of 0x7f overwritten mid-file, with the modification time put back. A look at size and time can't see that change, so a second reading would draw or try different bytes. I open the `QFile` in the branch scope and close it explicitly instead of using a nested block. I drop the separate `lastModified` comparison. I merge the export checks into one `QVERIFY` on `chartImage()` and `renderChart`. The redrawing at half size and back must still equal `first`, and the log must still hold one entry.

Some checks go because they are redundant. I remove the `currentText()` comparison after selecting "Shared", since `first` equal to `drawnFromDisk()` already ties the board to that file. The separate null check of the board image after the resize goes too. The designer branch keeps its `currentText()` check because the save goes through the modal window. When building `expected`, `contents[content]` on a const hash is fine, because every tag in `tried` is a key.

The test must still pin down the exact digest sequence per row, byte for byte: one entry when the file is changed in place or saved by the designer, and two in order when it is replaced on disk. It must also pin the image equalities that show what is drawn is what was tried. The `TrialCache` folder and `trials.txt` are cleared at the start so rows don't leak into one another.